The order grid asks for a repaint on every incoming quote, once for each bill holding the quoted symbol, and again on every summary update. Quotes arrive far faster than frames are painted, so the grid floods the viewport with update requests. It should ask at most once per painted frame.

Today UpdateTick marks each matching row in liveDirty_ and calls InvalidateDataCells for that row's close-price through profit columns, so a busy symbol spread over many bills yields many update calls per quote. UpdateSummary does the same for the summary cell. The dirty flags already make PrepareCells do the real work once at paint time, so the extra invalidations only cost time. The base grid is gaining InvalidateOncePerPaint, which checks a per-caller counter against the paint number. If a repaint is already pending since the last paint, it returns without doing anything. It also skips the request inside BeginUpdate/EndUpdate and while the grid is hidden. The rate grid and the account grid move to it as well.

For the order grid I keep two counters, liveRepaintAsked_ and summaryRepaintAsked_, in the header. For live cells I invalidate one rectangle: from row 0 through SummaryRow() - 1, close-price to profit columns. Unioning the individual rows would be more exact, but most symbols quote before the next frame anyway, and one rectangle per frame is cheaper than tracking which rows are dirty. The summary keeps its own counter so a live request does not suppress it. A test should check that many quotes between two paints produce one update request, that the next paint allows another, and that nothing is requested while hidden or in a bulk update.